The time-history and spectrum charts are bare curves today. They have no time or period axis in seconds, no axis titles, and no title. Nothing on a chart says which record, method or damping ratio produced it. The acceleration spectrum also does not say whether it shows peak absolute acceleration (exact method) or pseudo-acceleration (Duhamel). Charts should be drawn against real time and period, carry their titles and quantities, and remember their source, so a saved or shared chart explains itself.

Right now DRAW_DATA draws a column of th_data for the Edit5 step count, with only the column and n. It puts the peak in Edit9, Edit7 or Edit8. Then time_history_command calls keepReading separately with a time_history_reading that carries only a unit. The spectrum path works the same way: DRAW_SPEC draws, and spectrum_command keeps a spectrum_reading that knows only its unit. The drawing and the kept reading are built apart, so the chart cannot show what the reading knows. Also, nothing records where the data came from. The imported file's name is never stored.

I'll move the reading into the draw functions. DRAW_DATA builds the reading, reads dt from Edit3, and passes the reading's options (axis titles, zero line, separator) to draw_time_history, so the curve runs against t = row·Edit3. Then it keeps the same reading. The separate keepReading calls in the commands go away, so a redraw from elsewhere also refreshes the pointer data. DRAW_SPEC does the same on the period axis the window has chosen, and captions the acceleration chart SA under Nigam and PSA under Duhamel, since Duhamel's peak is K·u/(m·9800). import_record_file sets ws.record_name from the file's name. The header comments need updating to state all of this. When no file was imported, the source line should fall back to "record in memory". Tests should pin down that the spectrum kind follows the method, that the record name is set only on a successful import, and that the reading's x values match row·dt.